The editor journey tests give the editor a fixed 30 seconds to exit after File > Exit or after the leave question is answered. Everything else these tests wait for gets the shared patience allowance, which is meant for a busy machine. On a loaded machine, shutdown can take longer than 30 seconds, and a healthy run then fails for no real reason. The wait for the editor's exit should be as patient as every other wait in these tests, so that only a real hang fails.

Four tests in this file end the same way: they close the editor and then check that editor_->Wait returns 0 within a literal 30s. The affected tests are the double-click one, the abandoned drag repeated for each theme, the cut-short receive that answers No to the Confirm question, and the device coming back on its socket. Every other wait in these tests, such as WaitUntil and the window lookups, uses kPatience, which the shared header sets to 120 seconds. That header describes kPatience as how long what the editor should show may take on a busy machine, and says only a failing test waits that long.

The editor closing down belongs in that same allowance. It is still draining events, and on a slow machine it may also be doing work tied to root pointer events or captures. A separate, shorter exit timeout is the odd one out. I could define a second constant for shutdown, but that only adds a number to tune with no reason for it to differ. Reusing kPatience keeps a single knob. I am also widening the header's comment so it covers "or its end", so the constant's meaning matches how it is now used. A passing run costs nothing more, because Wait returns as soon as the process exits.

Each of the four call sites should switch to kPatience. In the per-theme loop, the wait happens before editor_.reset(), so every iteration gets the full allowance. The assertion stays the same: the exit code must be 0. The only change is how long the test is willing to wait for it.